A MenuItemFont shows no text. The place that should build its label only logs a "MenuItemFont: no system-font label" message and returns nullptr, so font menu items have nothing visible. Each one should show its text in a system-font label that is left- and top-aligned and has no fixed size.

Today createSystemFontLabel logs the text, font name and size and returns nullptr. The TODO above it says to call Label::createWithSystemFont once engine/scene/Label exists. The comment calls this function the one place that makes a text item's label, so a real Label created here should give every MenuItemFont its label. I follow what the TODO names: include engine/scene/Label.h, pass the text and font name, use Size() so there are no fixed dimensions, and set TextHAlignment::LEFT and TextVAlignment::TOP. The function takes an int fontSize, while the Label factory probably takes a float, so I cast it with static_cast. The TODO and the log line both go.

A test should build MenuItemFont::create("Play", ...) and check three things. getLabel() must be a Label (checked with dynamic_cast). Its string must be "Play". Its anchor point must be (0, 0), which I expect the label item's setup to apply. I still need to look at whether the label item's setup copes with a label, since before now it always got nullptr here.